When a report print fails, for example a PDF that does not fit on a full disk or a printer that errors, nothing tells the user, and a half-written file stays behind. The failure should be reported in a critical-stop box titled with the window's title, and the broken file should be removed.

Today the window-side wrappers PrintReportPage and PrintReportJobs already take a `title`. They only use it for the box shown when the printing library cannot be loaded. The library entries TolvadPrintReportPage and TolvadPrintReportJobs receive only the parent, the text or jobs, and the selection. They drop the return value of the print they call, so a failed print is silent, and the library has no title for a box of its own. Reporting the failure inside the library makes sense because it holds the QPrinter and knows the output file and the device. That means the title has to travel across the boundary.

The entries are found by name and cast through the PageFunction and JobsFunction types. So I have to change those pointer types and the exported declarations together. Nothing checks the signature at load time, and a mismatch would break at runtime without a compile error. Both calls then pass `title` in second place. The library side needs its own failure checks, since Qt's PDF writer does not report failed writes. It should check that the output ends in %%EOF, remove the bad file, and show one critical box. A test should send a PDF print to a file-size limit too small for the file. It should expect a single "Disk full" prompt naming the file, no file left behind, and no override cursor remaining.